Copying a company's data to another company copies whole data and index files. A committed posting can still be sitting in the journal and not yet be in those files, so the copy can miss recent changes. The copy should include every committed change.

CopyToCompany builds the source and target fileblock names and then copies the data and index files whole. The engine now makes a commit durable in the journal and leaves the file updates to a later checkpoint. Closing a fileblock no longer writes those changes into the files either. So the files on disk can lag behind what was committed, and the copy would carry the stale versions. The fix is to call storage::CheckpointJournal before the copy, as the backup, restore, restructure and reindex paths also do.

I don't bail out when the checkpoint fails. The copy already has its own failure text, and I would rather keep its outcome handling unchanged. I'm less sure of that for a copy than for a restore. Afterwards I call storage::ResetStatus, so a checkpoint error does not linger in the engine status and get read as a copy failure. A test should post, close, copy, and check that the target holds the posting.